Large static sweeps are a problem today. Each stored row carries its own formatted text for every cell, so memory caps a report at a million combinations. A long sweep also gives no sign of how far it has got, and the user cannot stop it. I want reports to hold far more combinations, with the refusal limit raised to match. While the sweep runs, the caller should get progress as combinations done out of the total, and should be able to cancel. A cancelled build closes with no message and keeps no rows, and its memory is freed at once.

Right now StaticSweep collects combinations into blocks. In each block's parallel pass it evaluates a chunk, and for every row that passes it also calls FormatReportRow. That builds a ReportRow with a vector of cell strings, a vector of display values, a copy of the internal values and the background flags. After the parallel pass a serial loop captures markers in sweep order. It then moves each passing ReportRow into the grid through AppendRow, which writes the sequence number into the last cell. The function returns a bool, and false means the plane has too many combinations. It never reports progress and cannot stop partway.

The memory cost comes from the row type. A row with twenty-odd heap-allocated strings and two vectors is what forces the low ceiling. The grid's row storage is moving to a ReportRows type, and the column now keeps a CellFormat so cell text can be made from the number when needed. So the sweep should not format at all. It should hand each passing row's values to StoreReportRow, which writes into a slot chosen by index. Rows are reserved, grown with Add and counted with Count. AppendRow shrinks to adding one slot and storing into it, and the in-flight sweep passes e.Values straight in. Where the sequence number comes from now is probably inside the row storage or the grid. I still need to check that StoreReportRow and the grid's cell access give the same numbers AppendRow used to write.

To keep storing parallel without giving up sweep order, I split each flush into three steps. First, evaluation runs on every core, the same as now. Second, a serial pass in sweep order captures markers and gives each passing row its final index, which is the current count plus the passing rows so far. Third, the grid grows once by that many rows and a second parallel pass stores each row into its own slot. Slots don't overlap, so the cores need no lock. I am not appending under a mutex, because that would serialise the store and could break the order. I also factor the thread-spawning chunk loop into one helper used by both parallel passes. That way the Parallel setting and the thread count stay the same for both.

For progress and cancelling, StaticSweep takes the ReportRequest. After every full block it adds the block size to a running count, flushes, and calls request.Progress(done, combinations) if one is set. If that returns false, ForEachCombination stops. The result becomes a three-way value for done, too many and cancelled, so BuildFromRecords can tell them apart. Too many still posts TooManyCombinationsMessage and closes. Cancelled closes quietly. On cancel I assign an empty ReportRows so no partial rows are kept and the reserved memory is released, not just cleared.

There are some edge cases. Progress is only checked after a full block, so a sweep smaller than one block never calls it. The final partial flush happens after the last callback, so the last reported count can be below the total. A callback that cancels on its first call still has one block evaluated and stored, and then it is discarded. The too-many check runs before anything is reserved. The limit itself lives elsewhere, and the message text now says 20,000,000.

A test should run a sweep large enough for several blocks. It should check that every call passes the total as its second argument, and that there are at least two calls. The counts should never go down and should never exceed the total. It should then rebuild the same report with a callback that always returns false, and expect the Closed outcome, zero grid rows and no message. The existing check that parallel and single-thread sweeps give identical rows in order must keep passing, since it guards the index assignment.